The browser header exposes WebKit web contexts and raw WebKit content-filter pointers to its callers. It also pulls in <future> for the filter preparation call. Tab code, such as the back/forward/reload handling, ends up including GTK and WebKit headers and calling the engine directly. The browser should hand out a single owner of the tabs' contexts and filters instead. Callers should work through the shell's window and filter wrappers and never touch WebKit types.

Right now Browser offers tab_context(incognito), which returns a WebKitWebContext*. It also offers prepare_request_filter, which returns a std::shared_future<Status>, and request_filter, which returns Result<WebKitUserContentFilter*>. All three sit beside a private contexts() accessor for a TabContexts. That leaks engine types and <future> into every user of the header. The raw filter pointer also leaves unclear who keeps it alive. I plan to make the TabContexts accessor public as tab_contexts() and drop the three forwarding methods. The contexts and filters are then reached through that object, which is made on first use and stays main-thread-only. This is better than adding more wrappers to Browser: TabContexts already holds these things, so forwarding methods only duplicate its interface.

Other files have to change with this. WebviewOptions::content_filter becomes a shell ContentFilter value, and build() uses .get() when adding it. WebviewWindow gains go_back/go_forward/reload and add/remove_content_filter, so the history-step code no longer includes gtk or webkit2. The destructor posts the deletion of contexts_ to the main thread, because the contexts belong there. Edge cases: an empty filter adds nothing, and an empty id removes nothing. Tests should pin down that refilter_open_tabs swaps filters by id. They should also check that history steps still act on the right tab, and that destroying Browser off the main thread does not free the contexts there.